The emulated module heap keeps no tally of how many allocations and frees a module has asked for. So the host cannot tell how busy a module's heap has been since it was loaded. Add a running count that includes failed requests and counts a resize as both an allocation and a free. Expose it through the library interface so callers can read it. The native back end should report that it has no count.

ModuleHeap keeps m_allocations, but that exists for the fail_after injection. It only shows whether more allocations may succeed. It is not a full record of what was asked for, and frees are not counted at all. I want a separate 64-bit counter, m_operations, incremented at the top of Allocate and Free, before any early return. That way requests refused by MayAllocate or by the size limit still count, and so do frees of addresses that are not blocks. Resize probably goes through Allocate and Free, which would make it count as one of each, as the header comment says, but I still need to confirm that against Resize's body. I am not reusing m_allocations, because changing what it counts could shift when injected failures fire.

The heap exposes the count with a const operations() accessor. ModuleLibrary gains a virtual HeapOperations() that returns an optional. It is empty by default so the native back end answers nothing, and EmulatedLibrary overrides it to forward the heap's count. Tests should check three things. A failed allocation still raises the count. Freeing an unknown address raises it. A resize adds two.